When the server turns down the watch's question connection because all its connections are in use, the watch treats that like no answer and cuts a live session's socket. A busy server is alive and working, so such waits should go on and be asked about again. It should also be possible to observe, process-wide, how many questions the watch has settled.

Right now the question's outcome is switched on. Running and IdleJustNow reschedule the next question. Idle, Unknown and NoAnswer cut the session. A refused connect because the server's connections are exhausted probably lands in NoAnswer, which means a healthy but loaded server gets its sessions killed exactly when it is busiest. I'll have the switch handle a Busy activity, which the question side presumably needs to report for that refusal. Busy goes with Running and is asked about again after the reply timeout, not after the short idleLongEnough delay that IdleJustNow uses. Whether the question code really produces Busy for that refusal still needs a check.

For observability, I'll turn the early returns into breaks so every settled outcome bumps one atomic counter, and expose it through watchQuestionsSettled(). The header comment should also say that a busy refusal keeps the wait alive. A test should simulate a connection-limit refusal and check that the socket stays open, the question is rescheduled at the reply interval, and the counter increases. A second test should check that an Idle answer still cuts the session and also counts.